When a cover is printed, the print queue and a PDF printer's output file show no meaningful job name, so users cannot tell which album a job belongs to. The job should carry the artist and album title, or the application's name when both fields are empty.

Right now Button4Click copies the editor's artist and title fields into PrintArtistName and PrintAlbumTitle. It then creates a high-resolution QPrinter and opens the print dialog. No document name is ever set on that printer. A queue listing therefore shows nothing useful, and a PDF printer has no name to offer for its file. The document name has to be set on the printer before the dialog runs, so a PDF printer can already suggest a file name from it. Setting it inside PrintCover would come after the dialog, which is too late for that. It would also overwrite names that callers such as the CUPS test set themselves with setDocName.

I'll build the name in a small helper in an anonymous namespace. It trims both fields and drops any that are empty or only whitespace. The rest are joined with " - ", giving "Artist - Title", or just the one that is present. When neither is present it falls back to ApplicationTitle, which means including its header. A test should check each of these cases: both fields present, only one present, and both blank.